The ghost-touch watch trusts every lift to arrive. When a driver drops one, the contact stays in the held list for the rest of the watch. A later touch-down with the same id is then taken as a mere update to the old contact and is not counted as a ghost. The held list can also grow without limit on a faulty screen. Malformed samples are fed in as if they were good. A touch-down should always count as a new event, even for an id that is still held. The number of contacts followed at once should be capped, and unusable samples should be dropped. Otherwise a faulty screen can slip past or be misreported.

Right now Feed looks up the sample's id with Find. A lift erases the matching contact and records how long a ghost lasted. Any other sample for a held id is treated as movement: it may mark the event as a palm, and then Feed returns. That covers a Down sample too, so if the previous lift was lost, the new touch-down disappears into the stale contact. Nothing in Start or Feed limits how large down_ can get.

My plan is to treat a Down for a held id as a lost lift. The old contact is released at the current time, which closes its event's lastedUs, and then the new one is handled as a fresh arrival. Any sample without a Down flag for a held id keeps the palm-marking path as it is. I'll move the "close the event and erase" logic out of the lift branch into a Release(index, atUs) helper, because three places need it: the lift, the repeated down, and the overflow eviction. I'll cap the list at kMaxDown (64) and note that this limit should only ever fill up when lifts are lost. When it is full, I'll release index 0, the contact down the longest, since contacts are appended in arrival order. The ghost count is untouched by this, so an evicted ghost is still counted. Start also honours the cap for the ids already down. Lookup will go through a shared FindContact, and samples that fail SampleUsable are dropped at the top of Feed, before Advance. I should check that dropping them there doesn't affect how time moves forward. A DownCount accessor lets tests observe the bound.

Tests should cover these cases:
- A down, a second down with the same id and no lift between, then a lift: this should give two ghosts, and the first one's lastedUs should be closed at the time of the second down.
- 65 distinct ids with no lifts: DownCount should stay at 64 and every one of them should be counted.
- A palm flag on a held contact should still mark its event.
- Unusable samples should have no effect.